When I join another program's table and my seat isn't the usual one, the cards of the current trick are drawn in the wrong places, not in front of the player who played them. Each trick card should sit at its player's place on screen, in every window layout.

Trick card placement probably follows the seat number straight into the layout. At our own table that works, because seat and screen position coincide. At a foreign table the local player can hold any seat, so the card offsets belong to the wrong players. The fix is to split the two steps: map seat to screen position through a helper on the table, say FENSTER_SKAT::screenPositionOfSeat, and compute the rectangle from the screen position alone, say in a trickCardRect member. I prefer that to patching the seat indices inside the drawing code, because the rectangle math can then be tested on its own per layout, and the seat mapping stays in one place for other seat-relative drawing.

The test sets window->currentLayout to the landscape, portrait and small layouts in turn and pins exact rectangles. In landscape the right, own and left positions get distinct offsets at 144 by 216. The small layout uses 91 by 136. A second check confirms that at the server's own table every seat maps to itself for seats 0 to 2, so nothing changes locally. The drawing code still needs to go through the new mapping.